Before a continuous monitor run, the notice shows a file-size figure that has no real link to the CSV that gets written. It comes from a fixed formula on the sample count, and it is forced to 1 when that formula goes negative. The notice should instead give the CSV's real expected size in kilobytes, so users can judge the disk space a long recording will need.

Today PlanContinuous works out sizeFigure as (samples − 163) × 110 / 1000 and sets it to 1 if the result is negative. ContinuousNotice then prints that number next to the size message. The formula takes no account of the header, of which slots are active, of the decimal separator, or of how wide each cell is, so the figure is only a rough function of the sample count. The real size depends on the run configuration, and the session holds that. So I'll ask the session for the kilobytes, built from the CSV header, the record time, the interval, the active slots and the separator, rounded up. I won't patch the formula, because it can't know any of those inputs.

That leaves ContinuousPlan with only samples, decimation and the time base. I'll note on samples that the run takes one more than that count. ContinuousNotice's parameter becomes kilobytes, and MonitorWindow::Start passes the session's value. The continuousPlans test drops its size column. A separate test should fix the kilobyte estimate for a known header and a known set of active slots.